Packing a large data table with TBinaryText::Deflate runs on a single thread, so a table of tens of megabytes keeps saving slow even at the fastest level. Big inputs should be packed faster by spreading the work over two threads. The output must still be one ordinary zlib stream that zlib's uncompress and TBinaryText::Inflate read back byte for byte. The test must also cover an input big enough to take that path.

Today Deflate makes one libdeflate compressor at level 1 and packs the whole buffer into a zlib stream in a single call. libdeflate has no streaming API, so I can't ask it to write a stream in pieces. My plan is to split the input. zlib packs the head as raw deflate, ended with a sync flush so the blocks stop on a byte boundary without closing the stream. Meanwhile libdeflate packs the tail as raw deflate, and that part ends the stream. I join the two behind a zlib header and write the Adler-32 combined from both parts. zlib is the slower of the two, so I give it the smaller share, 5/16. The parts share no history, which costs only a few bytes at the seam. Below a threshold, which I'm exposing as SplitDeflateBytes (8 MiB), and whenever either half fails, it should fall back to the whole-buffer path. That keeps small tables as they are.

The existing test packs only 300000 bytes, so it never reaches the split path. I'll loop it over that size and over SplitDeflateBytes plus an odd amount, so the cut doesn't land on a round number. For each size it must check that zlib's uncompress returns Z_OK and gives back the same bytes, that the packed size stays under half the input, and that Inflate with the exact size as the limit round-trips. When the test fills the bigger buffer it should pre-size it, not append. I tag the uncompress check and the byte comparison with n so a failure shows which size broke.